After adding, editing, deleting or executing a document from a document list, the list jumps back to its default view. For lists by month it also drops the person's filter. It should instead reload the rows of the filter the person chose and keep the focus on the document they were at, where it is still listed.

Today the add, edit and delete handlers call afterChange. For month lists it calls ClearFilter, then loadDefault, so whatever filter the person built is thrown away. btnExecClick passes its own refresh to ExecuteDocument. Without listsByMonth it calls loadDefault. Otherwise it clears the filter and loads the default month filter with state reset. documentsChanged, which runs when another window changes documents of this kind, already does the right thing: it reloads m_filter as it was and restores the focused column and document. That body only lacked a name of its own.

So I split that body out into reloadInPlace. It returns early when there is no m_filter yet. documentsChanged keeps only the list and m_changing checks and then calls it. Add, edit, delete and the execute callback all call it too, and afterChange goes away. m_changing still suppresses the notification during execute, so the list reloads once, after the change. The example in ExecuteDocument's header should show the new callback.

Tests should cover purchase, sales and transfer, each after a new, edited, executed and deleted document. Each should check that the chosen filter's rows come back, with focus on the same document while it is still listed.